The logger opens its log file with its own open call and flags instead of going through the platform layer's shared file-opening rules. Log files should be opened by the same common path, so that link handling and descriptor flags stay consistent with the rest of the code.

Right now Logger::Open maps path_ through platform::HostPath and calls ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The comment says the log must never be opened through a symbolic link planted in the temp folder. O_NOFOLLOW only covers the last path component, though, and every caller repeats the same flags by hand. The writer's OpenForAppend and the reopen after Rotate use the same pattern. The download code in the curl and WinHTTP clients uses a bare fopen. I'd rather have one helper in a new platform/safe_files.h that all of these call than keep patching flags at each site.

Callers will pass their open flags and the mode but not O_CLOEXEC or O_NOFOLLOW, so the helper itself has to add O_CLOEXEC and O_NOFOLLOW. I'll check that it does, and that it probably refuses linked folders the way HostPathNoLinks does. A failed open still leaves fd_ negative, as it does today. A test should pin two cases. A normal log opens with mode 0600. A log path through a symlinked folder or file gets no descriptor.